Two EXPECT_EQ calls in the WindowHandles test that checks CreateWindowExA refuses unknown or null class names run past the line length the rest of the test code keeps to. They should be wrapped to match, with the test's behaviour unchanged.

In CreateWindowRefusesUnknownClassesAndKeepsItsArguments, two assertions each sit on one long line. One checks that CreateWindowExA with "NoSuchClass" returns nullptr. The other checks the same with a null class name. The rest of the file already breaks long calls. An example is the STATIC window creation just below, which continues its arguments on an aligned second line. The test files changing alongside are being reflowed the same way, such as the find_if lambda in the Scintilla test. So this looks like one formatter pass applied across the tests.

I keep the fix to whitespace only. I break before the expected value and put nullptr on its own line, aligned under the first argument of EXPECT_EQ. I don't pull the call into a named local, because that would change how the test reads for no gain. No argument, expected value or order changes, so the test still pins down the same behaviour: both calls return nullptr, and the test goes on to the STATIC window creation that follows.